Saving a timecode list under a new name on the timecode screen writes the list file in data\ and then changes bravinox.ini to name it. Those two writes should count as one: if the program is cut partway through, the next start must find either the old pair (no new list, the ini still naming the old one) or the new pair, start on the list the ini names, leave no work files, and say when it finished an interrupted save. Recovery must still refuse any record that tries to touch files outside data\ in any other way.

Recovery at start already replays commit records, and the hostile-record tests pin down what it refuses. The test helper commit_record builds a layout '3' record by default and, for that layout, always writes operation byte 3, the show load's. The list save needs its own operation so the start can tell it apart. I give the helper an operation parameter that defaults to kShowLoad (3) and add kListSave (9). Existing callers keep producing byte-identical show-load records, and new cases can ask for a list save.

The list save needs to step outside data\ for exactly one thing: renaming ..\bravinox.$$$ over ..\bravinox.ini. That exception should be as narrow as the save itself. The refused cases come out of that. A show load's record with the same ini step is refused. So is a list save that renames the ini copy over another program file such as keyboard.cfg, one that renames keyboard.cfg over the ini, one that removes the ini, and one that spells the path with "/" instead of "\". Each is expected to be refused whole, kept as commit.k01, and named with outside_commit, with the disk unchanged. Two less obvious cases are also covered. A list-save record in lib\rgb naming the ini must get the "NAMES A FILE OUTSIDE ITS FOLDER" refusal for lib\rgb. When bravinox.ini is a link to a file outside the program folder, the exception must not follow the link.

For the cut behaviour I drive the real keys: TIMECODE MODE, SAVE held, clear the name, type LISTB, ENTER. Counting dos.files_replaced across one save should give three renames: the record, the list, the ini. I arm replace_fault = stop with replaces_before_fault at 0, 1 and 2, then start again. Cut before the first rename, the old pair must remain and runtime::current_list_name stays "LOAD". Cut after the record is in place, the start must finish the job: LISTB.lst equals the uncut bytes, the ini reads "LIST LISTB", the list in use is LISTB, and the message "THE LAST TIMECODE LIST SAVE WAS FINISHED AT THIS START" appears. In every case commit.rec and LISTB.$$$ must be gone. This needs runtime/config_records.h and sync/timecode_lists.h for current_list_name and synchro::timecode_list.

One edge I want to hold: saving again under the name the ini already gives needs no commit, since only the list changes. That save should cost exactly one rename, and the test checks that after the first save.

A second test writes a list-save record by hand the way the save does. The list step uses names relative to data\ (hand.$$$ over hand.lst), and the ini step goes through ..\. The start must rename both, remove bravinox.$$$ and the record, load HAND with one entry, and report the finished save. This pins the record format independently of the save code.

Elsewhere, the save itself has to write the record and both copies before any rename, and recovery has to accept operation 9 with this single exception. A disk with room for the list copy but not the ini copy should then refuse the whole save with "ERROR SAVING BRAVINOX.INI" and leave the list in use as LOAD. The ShowFiles test covers that case.